The source files no longer match the project's formatting rules. The include for net/pagereading/PageReading.h sits out of alphabetical order in many files, and some calls and declarations are wrapped where they fit on one line. The sources should be brought back in line so the formatter check passes and diffs stay clean.

The include of "net/pagereading/PageReading.h", or "pagereading/PageReading.h" in files under net, sits just before "net/HttpControl.h" or "clsConnect.h". Plain case-sensitive ordering puts it after them: "net/c" and "net/H" sort ahead of "net/p", and "c" and "d" sort ahead of "p". The header probably moved into the pagereading subdirectory and kept its old slot. Some statements are also wrapped at a shorter width than the formatter now uses. In this file, the connectortext::appendInputs call in GetPageKeywordBids fits on one line, so the formatter joins it.

I will run the formatter over every affected source, test and fuzz file rather than editing by hand, so each one comes out identical to the formatter's output. Only whitespace and include order change, with no change in behaviour. No new test is needed. The formatter check in the build should pass afterwards, and a clean build shows that the include order carries no hidden dependency.